Several source and test files no longer match the project's formatting rules. Some continuation lines are misaligned and some lines run past the column limit. I want them reformatted to the standard style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In HoldWorkDirectory, the continuation arguments of the plat::CreateFileA call sit three columns left of the opening parenthesis after "hold = plat::CreateFileA(". The formatter aligns arguments under that parenthesis. Shifting them right by three columns pushes the second line past the column limit. So plat::OPEN_ALWAYS moves down to join plat::FILE_ATTRIBUTE_NORMAL and the final nullptr. The arguments, their order and the LockFileEx check that follows stay exactly as they are, so this is whitespace only.

I could hand-fix just this call, but the same drift appears elsewhere. Long EXPECT lines in the file, sharing and work-folder tests need wrapping, some shorter ones can be joined, and the lambda entries in the buffered-file swaps table need breaking. Running the formatter over all of them at once is better than piecemeal edits. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing.